When a batch job writes rows to the board, the programming log records each write without the customer or any note saying which job and row it came from. Each batch write should be logged with its row's customer and a note naming the job file and row, so records can be traced.

Today btnBatchWriteClick picks the current row k and builds the image to write. It calls board_.write inside a busy scope, then records the outcome and fires the row-finished hook. Nothing tells the programming log which customer or job the write belongs to before it happens. The log presumably annotates a write as it occurs, so the annotation has to be set just before board_.write. A row-finished hook alone cannot supply it, since that fires only after the write. So I add a rowStarting hook to BatchHooks that takes a customer and a note. OpenBatchWindow fills the hook from an annotation callback that ConnectBatchJob receives from its caller.

The customer is the row's own customer, or the job note's customer when the row's is empty. The note reads "batch <job path>, row <k+1> (<name>)", so rows are numbered from one. After the write I call the hook again with empty strings. That clears the annotation so later manual writes are not mislabelled, and it happens whatever the outcome. A null hook must be skipped. Tests should check the fallback customer, the note text, and that the annotation is cleared once the write finishes.